The test suites each carry their own copy of the same helpers: ways to run code in a forked child, to exec the tool with an argument list, to make and clean up a scratch directory, and to read a file's bytes. There is a "child_run.h" in some places, a "lifecycle/child_process.h" with a different result type in others, and a writing-test TempDir. These copies drift apart. One shared set of test helpers is wanted, so that every suite behaves the same way.

In this end-to-end test file, the damaged-source case reads the good clip through an ifstream lambda. The closed-streams case hand-builds an argv vector, calls execv, and falls back to _exit(122). Then it reads the output file with another ifstream. That same argv-and-execv block already exists inside runProgram in child_run. The command-line and lifecycle tests use a separate ChildResult type that offers exited() and a runProgram overload taking a working directory. The writing tests declare their own TempDir and fileBytes. I am folding all of this into a support directory: child_process for the forking pieces and temp_dir for the scratch directory and readFile. ChildRun becomes the single result type. It gains exited(), an optional started callback that receives the pid, and a runInChild overload for a body with no arguments that flushes stdout and exits 0 after the body runs. The execv block moves out into its own execute function so that a child body can do its own setup before exec. Examples are closing stdout and stderr here, or calling chdir in runTool. That is why I'm not adding a directory parameter to runProgram.

In this file the change is mechanical. It switches the includes to support/child_process.h and support/temp_dir.h, calls readFile for both reads, and calls execute in the child. An exec failure still ends the child with 122. The other suites need their includes and names updated as well: ChildResult becomes ChildRun, and dir.path becomes dir.path(). The existing assertions on exit code, on the file bytes, and on the h264 probe stay as they are. They show that nothing in behaviour has changed.